Every subsystem that serves a host routine, including resources, memory, settings, tools, dialogs and drawing, now reaches its collaborators through HostSession::Current() and includes the HostSession header. That header is moving out of Core into a Session area. Because so many files depend on the whole session class just to get one service, the session is hard to move or change without touching everything. Each subsystem should depend only on the specific services it uses, and behaviour should stay exactly the same.

Right now the resource routines pull in the full HostSession for very little. The string-list routine calls HostSession::Current().Resources().String(...). GetResource keeps a HostSession& so it can ask Resources() for the bytes, ask Memory() for a new handle, and record that handle in Resources().mHandedOut. ReleaseResource erases the handle from mHandedOut and, only when the erase succeeds, disposes it through Memory(). Nothing here needs the session as a whole. The same pattern of asking the session for a single service repeats across StandInSDK, HandleHeap, ToolFeedback, SavedSettings, the dialog layout loader and the class tables.

I plan to add a small Core/CurrentSession header that declares free accessors: CurrentResources, CurrentMemory, CurrentTools, CurrentSettings, CurrentDrawing, CurrentVariables, and the rest. They will be defined next to HostSession, which moves to Session/HostSession.h, and each one simply forwards to HostSession::Current(). I could have passed services into Install or had each subsystem cache pointers. That would change the lifetime assumptions and the routine signatures. Forwarding functions keep the lookup lazy, exactly as it is today, and every call still reaches the session that is current when the routine runs. Because files will no longer pick up declarations through HostSession.h, each one needs to include what it actually uses. Here that means Core/RoutineTable.h for Install and Memory/HandleHeap.h for NewHandle and DisposeHandle.

The ownership rules must not change. A handle is disposed only if it was handed out. A missing resource returns 0, and so does a failed NewHandle. Empty byte blocks still produce a handle but skip the copy. In GetResource I will bind the Resources& once so that the insert lands in the same object the lookup used. Tests should check three things: resources fetched and then released are disposed exactly once, releasing an unknown handle leaves the heap untouched, and the string routine still substitutes " " for empty entries when kEmptyNotAllowed is set.